Several parts of the codebase each carry their own small in-memory byte sink and source. They live in preferences code, the body composition model, test-file writers, a fuzzer and a benchmark. These near-duplicates drift apart and differ in small behaviours. Everything should use one shared in-memory byte stream pair instead.

Here, readFit records the bytes a LeastSquaresCubicTransform consumes through a bodycomp::RecordingSource. It writes the fit back into a bodycomp::ByteSink, compares the result with the recorded bytes, and invalidates the source when they differ. Elsewhere, the preferences header defines its own quarn::ByteSink. The fuzzer and the benchmark each define a BytesSink and BytesSource. The copies disagree in small ways: one sink skips non-positive counts, another does not. The fuzzer source checks for a negative count and the benchmark source does not. The test writers pull in a local ByteStreams.h. I want all of them on a single quarn::ByteSink and ByteSource in Common/Model/ByteStreams.h.

For this file, that means including the common header and writing into quarn::ByteSink. The comparison only needs bytes() to return something comparable with RecordingSource::bytes(). That pairing probably needs a check, together with whether the bodycomp ByteSink can now go. A test should show that a valid fit still reads back intact, and that a fit whose rewritten bytes differ leaves the source invalid.